In the parameter-settings window, the device settings, the infrared settings and most of the black-mark settings do nothing today. Their buttons stay disabled, or do not send anything, the way placeholders for unfinished features do. Users need to set the device name and serial number, the infrared type, baud rate and protocol, and the black-mark distance, width and opto value. They also need to look up and cancel black-mark mode. These settings should load from the saved defaults and be applied to the printer the same way the basic settings already are.

At present the window test for the initial state lists eleven basic-setting buttons as enabled, ending at btn_SetRptTime. The rest of the window's settings wait: btn_SetDevicePara, btn_SetInfraredPara and bt_Lookup_black_mark are among the disabled buttons. That matches what users see, which is that the device, infrared and black-mark groups cannot be used. The other black-mark controls, such as bt_Set_black_mode, bt_Cance_black_mark, But_Black_look_dis_set, bt_Black_width_set and bt_printer_opto_set, are in neither list. Their initial state is therefore untested, and I should check how they are wired now.

I want to follow the existing basic-settings path and not build a separate mechanism. Each group reads its values from the [ParaDefault] section, and its button enables and sends through the same route. I leave bt_cutter_optocoupler_set and bt_Cutting_paper disabled because they have no action to run. I state that in the comment so a reader does not take it for an oversight. The real work is in the window code, which I still need to look at. Each new handler needs its slot connected and its defaults loaded. The settings-case tests also need an entry covering these keys.

For the tests, I move the device, infrared and black-mark buttons into the acting list. The waiting list keeps the other unwired buttons and gains the two black-mark buttons that have no action. The new settings case uses values taken from the saved defaults. These are DeviceName, DeviceSerialNo, calculate, InfraredType, InfraredBaurate, irdaProtecl, Blacklookdistance, Blackwidth and Printeropto. It stores the text as GBK, so the Chinese device name has to survive the conversion. It also leaves Blackwidth empty, so an empty value has to load and apply without breaking anything.